The rotary and slide selector switches each carry their own copy of the same position logic: the Position and ScalaPart rules, the per-position text list, and the PosString, Posinteger, PosColor and PosFloat lookups. The ten-turn potentiometer likewise repeats the two-LED switch set (LedEnable, LedOn1/2, LedBlink1/2, ColLed1/2) that the meters also carry. Any fix has to be made in several places, and the copies can quietly drift apart. I want each of these behaviours written once and shared, with the public properties and their current behaviour unchanged for users of every control.

TSelector270 and TSelectorSlide declare the same members: FTexts, FPosition, FScalaPart and a private Select. In the rotary one, SetPosition stores the value without checks while Reading(). Otherwise it ignores values below 0, above FScalaPart or equal to the current one, and then calls DrawPointer. SetScalaPart clamps to 1..20, lowers FPosition when needed and invalidates. SetPosText assigns the list and invalidates. Select does nothing while csLoading or csReading, or when the lookup returns a negative index. SetPosFloat skips non-finite values. The slide selector has the same accessors, and as far as I can tell the only real difference is how a new position gets shown: the rotary calls DrawPointer, the slide moves its knob.

The two classes sit on different bases, TRotaryInput and TSlideInput, so a plain common base class would not work without reshaping the frame hierarchy. I will make the shared part a class template over its base. It holds the accessors, Select and the data, and declares one pure virtual hook that each selector fills: DrawPointer for the rotary, MoveKnob for the slide. The constructor takes the owner, the starting ScalaPart and the initial entries as an initializer list. It also does the setup the rotary constructor does by hand today: it fills the list, routes its OnChange to StyleChanged, and points FDrag's getter and setter at the position. The defaults differ, 4 for the rotary and 3 for the slide, so ScalaPart must be a constructor argument and not a default member initializer. The slide constructor still needs a look, to pass 3 and whatever texts it seeds now. FTexts, FPosition and FScalaPart become protected, because both DrawScale overrides read them. Inside the template, calls into the dependent base (Reading, Invalidate, ComponentState) need this-> or a using-declaration. The header also needs initializer_list.

The LED side is the same kind of duplication. TPoti10T, TRoundMeter and TPanelMeter each hold FLeds[2], FLedEnable and the same fourteen accessors, plus private SetLedOn, SetLedBlink and SetColLed. I will move all of that into a shared LED-pair mix-in that each control also inherits. Each control keeps DrawLed as an override. TPoti10T keeps DrawLedInto as an override too. A hook for LedEnable changes lets TPoti10T invalidate while the meters repaint at once.

There is one catch. The meters disagree on what LedEnable off means: the round meter and the potentiometer store the switches, while the panel meter ignores them and stores nothing. The shared code must keep both behaviours. I still need to check how the mix-in lets the panel meter keep its stricter rule, because merging them into one would silently change what that control stores. I will also write that behaviour into each class comment now that the accessor comments go away. TMeter360 moves to a four-LED variant, so the pair is probably a specialisation of a more general LED holder. That also needs checking against its old accessors.

There are a few edge cases to watch. The loading path is one: SetPosition must keep storing raw values while Reading, and the Pos* setters must stay inert while the form loads. TPoti10T must also not lose the LED centre and radius data that its DrawLedInto uses, since those fields leave the meters' declarations.

For tests, I want each selector to keep its default ScalaPart and initial texts. Out-of-range and unchanged positions must be ignored, SetScalaPart must clamp to 1..20 and lower the position, and PosString, Posinteger, PosColor and PosFloat must select the first matching entry up to ScalaPart. PosFloat with NaN must do nothing. For the LEDs, each control's getters should return what was set. With LedEnable off, the round meter and the potentiometer should still store the switches, and the panel meter should drop them.